Reading a large song list is still slow and heavy on memory when it attaches artist names. Each record gets its artist by decoding a fresh string, even though a few artists repeat across thousands of songs. I want the artist names filled in more cheaply and each distinct name kept once. Every way of reading a list must still give the right artist.

The row reader in this header decodes each text column into a new QString per row. For artists that means 100,000 songs can hold 100,000 separate copies of a handful of names. I am giving the reader a per-reader cache keyed by the stored UTF-8 bytes. Each distinct name is decoded once, and later records get a copy of the same implicitly shared QString. NULL and empty both map to none. The statement also needs a way to hand over the raw bytes without copying them, valid only until the next step. So the cache key has to be copied into a std::string when a name is first stored. A transparent hash with std::equal_to<> lets lookups take a string_view, so finding a name already seen builds no key.

The code that matches artists to list records will use this. It now places artists in id order, either through an array indexed by id or through a sorted list when ids are spread far apart. A test should cover two starred songs whose ids lie far apart and check that both get the right artist.